When the command-line street tool opens a saved street list, all it can do is report on that list. The window can redraw one building or keep some buildings and generate the rest, but the tool cannot. The tool should offer both, so they can be scripted and reproduced with a seed. An index beyond the list should be refused with a clear message.

Right now, when a list is given, RunStreet only calls openList and notes the opening. When no list is given it calls run.run(). The seed goes into the settings only in the no-list case, so an opened list never sees it. The options already carry keep indices and an optional reroll index. I'll add reroll and keepAndGenerate to StreetRun, matching the window's Reroll Building and Keep Building then Generate. Each seeds the generator from SeedRandom(options.seed) before drawing, which keeps list runs reproducible.

Before acting, I check every index against list->records.size(). Any index at or past the record count is reported with its 1-based number through Complain, and the tool returns 1. This way the CLI fails cleanly and does not trip CheckBuildingIndex later. If a reroll is given, it wins over keep. Tests should pin down:
- a seeded reroll that changes only one building,
- keep followed by regeneration,
- both out-of-range messages.